Many of the app's secondary windows build their contents lazily on first show. Each one repeats its own copy of that logic, with a slightly different "already built?" check keyed on some member pointer or flag. This is easy to get wrong and tedious to maintain. The lazy-build behaviour should live in one shared place, and every form should behave exactly as before.

Today each form, including TFormTips, derives from QWidget and overrides setVisible so that it calls Build() before deferring to QWidget::setVisible. Build() then guards itself with an early return on a member that happens to be set during building: memo_ here, grid_, scope_, nutrients_ or selector_ in others, and a dedicated built_ flag in TFormInst. TFormSalt and TFormsiffror put the guard in setVisible instead. Public entry points such as ShowTips call Build() directly so the memo exists before they use it. The guard is inferred from whichever widget the author picked, so it is fragile.

I'll move this into a common base, BuiltOnShow, that takes the parent and window flags. It owns the setVisible hook, tracks whether the form is built, and exposes EnsureBuilt() and IsBuilt(). Each form drops its own setVisible override and guard and keeps Build() as plain construction. Direct callers switch to EnsureBuilt(), and TFormInst::Refresh checks IsBuilt(). Build() must not call EnsureBuilt recursively. Tests should pin down that Build runs exactly once across repeated show/hide cycles and across explicit calls such as ShowTips or Request before the first show.